A disk electrode can now be picked in the Experimental dialog and is stored as geometry 4. Loading a saved curve whose geometry is 4 still leaves the electrode setting unchanged, so the disk choice is lost. Saved disk curves should reopen with the Disk electrode selected.

In applyCurveSettings the curve's geometry code becomes the dialog's Electrode by casting geometry minus one. The bounds check only accepts codes 1 to 3. When the code is anything else, e.electrode is not assigned, so the dialog's prior electrode remains. The enum now has Disk as its fourth value, after Planar, Spherical and Cylindrical. readExperimentalParameters writes Disk as geometry 4. So codes 1 through 4 correspond to the enum positions in order, and the cast still works once the upper bound is raised to 4. I prefer that to an explicit switch, because it keeps the existing form. Codes below 1 or above 4 still fall through without changing the electrode.

A test should load a curve with geometry 4 and check that e.electrode becomes Electrode::Disk. It should also check that a code of 5 leaves the electrode untouched. Something in the other direction probably turns electrode back into geometry when a curve is saved, and that should get a look to confirm it writes 4 for Disk.